Names typed into the entry form, and names or towns read back from a saved reading file, can carry control characters such as escape sequences, DEL, tabs, newlines or C1 codes. These can drive a terminal or hide part of a name. Right-to-left text in a name or place can also reverse the reading report's lines around it. Such names should be refused at entry. The report should show names and places without disturbing the words around them.

Today ValidateInput only checks that the trimmed name is not empty, so any bytes pass. The reading text also pastes BirthName and placeDisplay straight into its lines. I want one shared check in this header that scans the UTF-8 bytes. It flags anything below 0x20, 0x7F, and a C2 lead byte followed by 0x80–0x9F, since that is how U+0080–U+009F encode. Working on bytes keeps it cheap and usable on raw file fields. I must not flag C2 A0 (no-break space) or C3 sequences, because accented names have to pass. The refusal message goes in as a constant so the tests compare against the same text.

For direction, I'll wrap the text in U+2068/U+2069 isolates. That keeps the words around it in order without changing the text itself. The reading-file loader should probably reuse the control check on line 17's fields. Tests should cover ESC, tab, newline, DEL, C2 9B, an embedded NUL, accented and Devanagari names that pass, and the isolated output.